The copy of the LP that the second method builds from the master (`OsiClpSolverInterface m(*lp_)`) is re-solved with a plain `resolve()`. Columns may have been added since the last solve, and in that case this lets the dual simplex run from a basis that has just lost dual feasibility. That wastes effort. It should warm-start the primal simplex, as the main solve method already does, so both paths behave the same way.

The main solve method handles the case where `resolvido_` is already set. There it saves the `OsiDoDualInResolve` hint, forces it to false with `OsiHintDo`, calls `resolve()`, and then restores the saved value and strength. The reason is that after new columns are added the basis stays primal feasible but not dual feasible, so primal simplex can continue from it. The other method makes a copy `m` of `lp_`, turns off logging, and calls `m.resolve()` directly. That means it follows whatever dual-in-resolve default is in effect, probably dual. If columns arrived since the last solve, the dual simplex first has to repair their dual infeasibility.

Rather than copy the hint dance into a second place, I'll move it into a static helper that takes an `OsiClpSolverInterface&`. The main method calls it on `*lp_` and the other method calls it on `m`. A static helper fits because it needs no member state and works on any solver. Copying the hint code inline would let the two paths drift apart.

Restoring the hint keeps the caller's setting unchanged afterwards. This matters more for `lp_`, whose hints persist across calls.

If no columns were added, primal simplex from an optimal basis should finish at once, so the change costs little. A test should add columns between solves and check that both paths reach the same optimal objective. It should also check that the `OsiDoDualInResolve` value and strength on `lp_` come back unchanged.